The functions that write or read files and report a failure take their reason in different shapes. Some take an optional pointer to a QString and may be called without one. `write_report_file` returns the reason as a string, empty on success. Callers can drop the reason without meaning to, and the tests check failures unevenly. The wanted outcome is that every such function returns success as a bool and must be handed a QString to fill with the reason. The callers and the tests should all follow this one pattern, and a failing assertion should print the reason.

Today `replace_file` takes its reason as an optional `QString*`. The tests call it both ways: with `&why` in the ReplaceFile tests, and with no reason at all in the WorkingFolder and LogJson tests. `read_local`, `write_index`, `parse_log`, `read_log_file` and `from_json` follow the same optional-pointer shape. `write_report_file` is the odd one out because it returns the reason string itself. With the pointer optional, a caller can skip the reason and be left with a bare false and nothing to log.

I plan to make the reason a required `QString&` on all of these and have each return a bool or optional as before. I prefer this to keeping the pointer with a default, because a required reference cannot be left out: the compiler flags every caller that ignores it. Turning `write_report_file` into a bool also matches the rest of the family and lets tests write `EXPECT_TRUE(...) << why` in the same way everywhere. Because the reference is always there, the functions can write to it directly without checking for null. I need to decide whether they clear it on success. The LogJson test expects `why` to stay "stopped" when the callback halts reading, so `read_log_file` must leave the reference alone in that case. That probably means no function should clear it.

In this file the change is mechanical: every `&why` passed to `replace_file` becomes `why`, including in the full-disk test. That covers the link cases and the folder cases, and the exact Japanese reason texts are still checked afterwards. Other files need the same work. The WorkingFolder test now declares a `why` local. The Pelkin tests get one for `read_local` and `write_index`. ReportFile and ReportFolder get a member `why` for `write_report_file` and `report_folder_in`. The production callers of each function probably need the same edit, and I should check them all.

The tests already pin the reason text for the folder case and the missing-directory case. I am also adding `<< why.toStdString()` to the success assertions so a failure prints its cause. The report tests now expect true or false rather than comparing a string with "". The test that a stopped read leaves `why` untouched is the one that fixes the no-clearing rule.